When a user cancels a printed run of statements partway through, some pages may already have reached the printer. A cancelled run should send nothing, and a run that completes should still print as one job. Users must be able to trust that pressing Cancel really stops the print.

Right now printJob opens a PainterSurface on the printer, lays the whole request out on it, and ends the document. Once the job has begun, whatever has been drawn goes to the printer when it ends, and not every printer can abort a job. So cancelling a run of statements still prints the pages made before the cancel. PagePictures already records a layout page by page as QPictures for the preview. I can lay out a cancellable run into those pictures first, check whether progress was cancelled, and only then replay them on the printer. That keeps the direct path for runs that cannot be cancelled.

To do that, PagePictures needs a paint method that takes a QPagedPaintDevice. It begins a painter, calls newPage before every page except the first, draws each picture at the origin, and returns false when begin or end fails. That lets the caller report the same 482 "did not accept the job" or "file could not be written" message as before. I am counting on drawPicture to scale a picture recorded at another resolution to the printer's. printJob's result becomes a three-way value so callers can tell a cancelled run from a failure, and those callers still need a look. A test should check that a cancelled run produces no pages, and that paint gives one page per picture with pages in order.